When a later recording opens a day file that already has audio, the time between the last recording and now is filled with silent MP3 frames before any new audio goes in. That fill runs on the opening thread and can be very large, up to a gigabyte for a long gap, so opening the day file stalls for as long as the write takes. Opening should return at once and the gap should be written in the background. Live audio that arrives meanwhile must not be lost and must land in the file after the gap, at its own time. If the file is closed mid-fill, the fill should stop promptly and the held audio should still be written.

Today the opening path writes the whole gap of silent frames by calling appendSilentFrames synchronously. Then it hands the silent buckets over as pendingPeaks on the sink. When swapSink installs that sink, it forwards pendingPeaks to reports_.peaks. From then on handleSourceBuffer pads against the wall clock, encodes, feeds the bucket and logs drift, all inline. The cost is the first step: a long gap means a long blocking write on whichever thread opens the file.

The opening side is changing to only plan the gap. The plan goes on the sink as gapFill, which carries a write callable, framesAfter and writtenText. My side has to run that write off the opening thread. I'll give DayFileSink a small GapJob, owned through a shared_ptr, with a cancel atomic, a done atomic, ok, an error string and the thread. The thread stores ok, then sets done with release ordering. gapWritten reads done with acquire, so ok and error are safe to read once it is true. The shared ownership means the lambda and the sink both keep the job alive. swapSink starts the fill when it installs a sink that has a gapFill. It replaces the old pendingPeaks hand-off, because the gap's buckets now come out of finishGap at the point the gap is actually in the file.

While the gap is unwritten, new audio can't go to the encoder, or it would land before the silence. So handleSourceBuffer holds each converted buffer back together with its arrival time. Memory has to stay bounded. holdBackLocked caps the held audio at kMaxHeldBackSec of frames and drops the oldest buffers, always keeping at least one. The drops are logged at most once per kWriteFailureLogIntervalSec, so a slow disk can't flood the log.

Once gapWritten is true, the next buffer calls finishGap. It joins the thread. On success it feeds framesAfter minus framesWritten of silence into the bucket, sets framesWritten to framesAfter and logs writtenText. On failure it logs the error and says that clock padding will close the gap instead. Then each held buffer is replayed with its own arrivedAt time, so the wall-clock pad decision is the one that buffer would have got when it arrived. To make that replay possible I'm pulling the pad, encode, feed and drift-log step out into writeLocked, which takes the time as a parameter instead of calling clock_.nowSec() itself.

Closing is the awkward edge. When swapSink swaps out an old sink, it sets cancel, and appendSilentFrames stops after its current block. The whole frames written so far stay, and it returns false with "stopped early", which finishGap then logs as a failure. settleGap joins and finishes the gap, then encodes whatever was held back directly, since the file is closing and its waveform will be computed again. closeSink needs to call settleGap before encoder->close, and the destructor calls it as a last resort. With a cancelled fill, the held audio follows a partial gap; that is the price of closing promptly.

Tests should check that opening leaves the file size unchanged while gapFill is set. They should also check that after startGapFill, waiting for gapWritten and calling finishGap, the buckets that come out match the frames added. That is about one bucket per 5512 frames, roughly four a second. Existing opening tests that expect framesWritten to already include the gap need a helper that starts the fill and settles it first.